When sending an order, the program asks the server to open it. If the server's reply is lost, the program cancels any open order the account gained meanwhile. But if the program crashes or is killed while that request is in flight, nothing is recorded. The server keeps an open order that the program never learns about and never withdraws. I want such orders withdrawn automatically the next time the program starts for that account. If the server cannot be reached then, or a cancel fails, the cleanup should be retried on a later start, never dropped.

Today OpenOrder asks the server which of the account's orders are open, meaning neither "cancelled" nor "uploaded". It does this through a file-local helper, OrdersOnServer, and keeps the result in ordersBefore. It then calls BeginNewOrder. If the number never arrives, WithdrawUnknownOrders fetches the list again and cancels every order that was not in the earlier set. All of this lives only in memory for one call. If the process dies between the request and MarkOrderIncomplete, the snapshot is gone. Nothing on disk tells the next run that an opening was in progress, so the stray order stays open on the server.

The fix is to persist the snapshot. After ordersBefore is obtained, I call NoteOrderOpening with the working folder, the login and the set. I clear the note with ClearOrderOpening only once the order number is saved and the order is marked incomplete. At every moment the order is then either covered by the note or listed as incomplete. Startup can act on the note. The main frame's offerSavedOrder calls WithdrawOrdersOpenedByACrash before it looks at incomplete orders. That startup routine needs the same server query, so the helper moves out of this file and becomes OpenOrdersOnServer. This file then probably no longer needs the order_history include. I still need to check where GetObjects ends up and that the filter on "cancelled" and "uploaded" stays identical.

WithdrawUnknownOrders also clears the note, but only when the job is really done. If the second query fails, it returns and leaves the note in place for the next start to retry. If any CancelNewOrder fails, it logs the warning and returns at once. Before, it went on to the remaining orders. Now it stops early and the note survives. Clearing the note after a partial failure would lose the only record of what still has to be withdrawn.

Some cases need care. If the first query fails, ordersBefore is empty and no note is written, so a crash at that point cannot be recovered. That matches the in-memory path, which also returns early when before is missing. A note from an earlier opening is simply overwritten by the next one. The note is scoped to the working folder and records the login. The startup routine should probably act only when that login matches, and I need to check this. A BeginNewOrder that returns false leaves the note in place until WithdrawUnknownOrders runs, presumably from the caller.

Tests should check several things. A note exists after the snapshot and is gone after a successful open. A simulated crash after BeginNewOrder leads to exactly the new order being cancelled at startup, while orders present before are untouched. A failed second query keeps the note. A failed cancel keeps the note and stops the loop. A successful withdrawal removes the note.